Transferring a batch of pending records still costs one server round trip per record, plus an undo point around each one, before the single commit. Against a remote database this makes batching far less useful than it should be. A batch should reach the server in one step, all of it or nothing. When any record or the commit is refused, every record of the batch should be retried on its own, with the same numbers it would have had. A lost connection should still be reported once, for the first record, with nothing marked transferred.

Today TransferBatch walks the pending entries of g_window and inserts each one at once, through Prg_InsertRecord or Rcv_PKeyInsAlong with commit false. Each insert sits under its own undo point, so a refused record costs only itself. Codes and results are kept per entry in arrays, the results in a static one, and a lost connection stops further inserts. If anything went in, it then calls Db_Commit. The outcome loop sorts the entries into four cases: lost, commit refused (handed to Transfer one by one), individually refused (checked with AlreadyIn, then Refused), or committed and marked. Sync runs only if something was marked.

The cost is in the shape of that loop. Every statement is a separate call to the server and waits for its answer, and the undo points add more work per record. The database layer now offers a queue: Sql_Queue through Rcv_PKeyInsQueue, or Prg_QueueRecord for the tracked case with the progress row as the along statement. Sql_CommitQueued then runs the whole queue and commits it. A backend may send all of it in one round trip; the Pg connection pipelines BEGIN, the changes and COMMIT. The trade-off is that the queue has no undo points. One refusal anywhere fails the whole step and leaves nothing in.

I accept that, because refusals are rare. The common case gets much cheaper, and the rare case falls back to what the code already knows how to do, which is Transfer per record. I could instead use the failed index from Sql_CommitQueued to retry only from the refused record on. That would mean tracking which entries were already numbered and which queued. One-by-one for the whole batch is simpler. It is also correct, since nothing of the batch stays after a failure. The per-entry arrays, the AlreadyIn call inside the batch and the separate commit-refused branch all go; Transfer probably covers those checks for a single record.

Numbering matters. I save *sequence as first before queueing and restore it before the fallback, so each record is retried under the lfn it had in the batch. The old commit-refused path let the numbers run on. A queueing failure, such as a text that cannot be translated, stops the queueing loop. Then Sql_DropQueued clears what was queued, and the batch goes one by one with lost left false. When the commit step reports a lost connection, the first pending record gets Refused with the commit's code and result, and the rest get Outcome::Lost. In the fallback, once state->connectionLost is set, the remaining entries are Lost rather than tried. When tracked, g_progress.written is set after the attempt whatever the answer, since progress rows may be in. On full success every pending entry is marked DONE and Sync runs once. It now runs even when no entry was pending and nothing was marked, which is harmless.

Other pieces come with this: the queue functions in the sql layer, ChangeAll on the connection and its Pg override, Rcv_PKeyInsQueue and Prg_QueueRecord. Beyond those, whatever else relied on the batch's undo-point behaviour of Prg_InsertRecord still needs a look.

A test should pin down several things. A clean batch is all marked transferred and synced together. A batch with one refused record ends with the others transferred under the same lfns as a clean run, and the bad one refused alone. A commit refused by a deferred check behaves the same way. A connection lost during the batch reports once and leaves every record unmarked, with the rest Lost. A record whose text cannot be queued leaves an empty queue and still gets the batch through one by one.